The view's interaction flags (dragging, measure mode, measurement shown, blink state) are stored as 0/1 integers, though each is only ever on or off. Make them true booleans so the state reads clearly and call sites can't store or compare against other values.

Today ViewInteraction holds dragging, measureMode, measurementShown and blinkState as int, and its header comment says flags are 0/1 integers. Readers compare them with "!= 0", as in BuildViewScene, ReadCursor and the mouse-move handler, and the tests assign 1 or 0 and check with EXPECT_EQ. Nothing needs a value other than zero or one, so the int type only invites noise and mistakes. I turn those four members into bool with false defaults and drop the 0/1 note from the comment. Pan, drag-start, anchor, cursor and blinkCounter stay int because they hold real numbers.

With the type changed, the "!= 0" checks become plain truth tests. The tests should set the flags with true and false and check them with EXPECT_TRUE and EXPECT_FALSE. One such test is the Recentre check that measurementShown survives a recentre. The s.blinkToggle and s.udpMode fields belong to another struct, and I leave them alone. Any other writes to these members should probably be checked too.